The chart window gets its time axis wrong, and some price styles draw outside their panel. The Julian dates of bars sit about two seconds below the exact time. Because of that, a daily bar at midnight is labelled with the previous day, so a daily chart shows weekend dates, and a minute bar can show the minute before. Separately, Point and Figure, Renko, Kagi and Three Line Break shapes, Bollinger bands and Darvas stop lines can spill over the volume panel or the time labels. The labels should name each bar's own day and minute, and every style should stay inside the price panel.

Two separate faults show up in the chart window, and I want tests in the chart test file that pin both. The first is the time axis. `EncodeJDate` deliberately returns a value about two seconds below the exact Julian date, because its header says callers have always received that. The label code probably cuts the day and minute out of that value, which gives 23:59 of the day before for a midnight bar. The second fault is the vertical scale. The window takes it from the highs and lows of the records in view, but some of what the renderer draws is not bounded by those.

For the labels, I don't want to make `EncodeJDate` exact, since other code relies on its value. Reading the value back with a small epsilon would also be fragile. Bars have minute resolution, so rounding to the nearest minute is the honest inverse. `CandleTimeOfJDate` does exactly that, and `TChartRenderer::TimeLabel` gives the test a direct way to read a record's label. The label is the date on daily and longer charts and the time of day otherwise, and `RealTimeXLabels` switches between them. The test uses a table of awkward dates: an ordinary Monday, new year, a leap day and the day after it, the century leap day 2000-02-29, the first of a month for monthly bars, 23:59 on 31 December, an afternoon minute, and 2099. For each row it fills one candle and checks three things: that `CandleTimeOfJDate(GetJDate(0))` gives back the original `TCandleTime`, and that both label forms read as expected ("dd/mm/yy" and "hh:mm").

Point and Figure, Renko, Kagi and Three Line Break don't follow time. They are built from the whole close series, and the renderer shows the last bricks, columns or turns that fit the plot, whatever records are in view. If the view covers only a flat tail, the scale is narrow, and the earlier climb, which is still drawn, falls down over the volume panel. I could change how the window computes its scale, but the renderer is what knows what it draws. So `PanelRange` for panel 0 should widen to the drawn shapes: brick highs and lows, column boxes times the box size, and Kagi turns including the one before the first shown, because each turn is drawn from its predecessor.

Bollinger bands reach past the highs and lows by design, so the bottom band can overrun the time labels when the window's scale comes from highs and lows. A Darvas stop line sits below its box by the stop percent, so the range on the price panel has to cover that too. Only boxes overlapping the view should count, and only when Darvas boxes are shown on panel 0 with the plain price style.

For the brick test I build a climb from 1.0 to 2.0 followed by twenty records alternating 2.0 and 2.01, and show records 21 to 41. I scale the chart the way the window does, with a 5% margin, and then expect `PanelRange` to cover 1.0 to 2.0. I also expect no up or down colour pixels between `PanelY2(0)` and the bottom of the image. The up and down colours are set to odd values so that nothing else in the picture matches them.

For the bands I first assert that the bottom band really lies below the panel's `YMin`, so the test can't pass vacuously. Then I check that the range reaches that band and that no band-coloured pixels appear below the panel. For Darvas I use a stop percent of 0.1 and require the range minimum to be at most the first box's bottom times 0.9. I also check that no pure red appears below the price panel, and I change `DownColor` away from red so that candles can't be mistaken for the stop line.